The randomized exercise for the model that copies several source models covers clients whose slots on a source change that source, or the copy, mid-change. It never has a client change one source while another source has announced a change and not yet completed it. Real applications do this, for example when a slot on one model's aboutToBeInserted or reset announcement edits a sibling model. The copy has to stay consistent then too. The exercise should cover that interleaving so the copy is checked against it after each step.

The client-connecting helper in CopyExercise connects a client slot on each source ("on") for the completed signals: rowsRemoved, layoutChanged, columnsInserted and modelReset. It also connects dataChanged, but only when "on" differs from "changed", because a change made from a slot on the changed model's own dataChanged, placed ahead of the copy, leaves later receivers holding stale indexes. Nothing listens on the announcement signals of a source other than the one being changed. So the case where a second source changes while the first sits between its about-to signal and its completion signal never happens.

I am restructuring so that modelReset is connected unconditionally, and then returning early when on == changed. That keeps the self case as it is. For the other-source case, I keep the dataChanged connection and add an "announced" lambda connected to these about-to signals: rows and columns about to be inserted or removed, rowsAboutToBeMoved, layoutAboutToBeChanged and modelAboutToBeReset. The lambda fires only when m_open for "on" is exactly 1, so there is a single outstanding announcement and not a nested one. It also needs quiet(changed) to hold, meaning the other source has nothing open. Finally it consumes m_armed through std::exchange, so a client nests at most once per arming. When it fires, it sets m_nested and calls nestedChange on the changed source. This reuses the existing nesting machinery, so it needs no new change generator.

The m_open bookkeeping and the arming logic probably already exist for the other nested cases, but I need to check that m_open is updated by slots connected before this lambda. Otherwise the count of 1 may be off. The header comment must mention slots on another source's announcements. The exercise's usual after-step checks then pin this down: equality with the sources, cell mapping, and held indexes.